When a command-line option is given without its value, the parser quietly uses the next option as the value. So `--search --data DIR` searches for "--data", and an empty `--export`, `--import` or `--data` silently means the working folder. These cases should fail with a clear usage error that names the option.

Right now `runCommand` parses with QCommandLineParser and checks only parse errors, help, version and leftover positional arguments. The parser fills a value-taking option with whatever token comes next. `--import --dry-run` therefore tries to import a file called "--dry-run". An empty string passed to `--export`, `--import` or `--data` gets through the parser and, as a path, probably resolves to the working folder. Nothing rejects either case, so the program runs a command the user did not ask for.

Right after parsing, and before the positional check, I will walk the value-taking options: export, from, to, category, encoding, import, search, by and data. For each one that is set, I reject a value that starts with "--". Emptiness only matters for the three that name a file or folder. An empty search text or category may be legitimate. Both checks return `usage("--X 缺少它的值")`, which exits with 2. I check only for "--" so that a value like "-5" still passes. Tests should cover `--search` before `--data`, `--import` before `--dry-run`, and an empty `--export` and `--data`, each expecting exit 2 and the option's name in the message.